The ligatures "œ" and "Œ" get no base letters today, so they are not treated like "æ", which is spelled "AE". They should be spelled "OE". Characters outside Latin-1, such as "€", emoji and CJK, should be carried through the conversion, not dropped.

At present `lettresDeBase` covers only Latin-1 codes, as its header comment says. "Œ" (0x152) and "œ" (0x153) sit just past that range, so they fall into the default case and get an empty view, like any other unknown code. They are ligatures of the same kind as "Æ"/"æ". The simplest fix is to give them their own case returning "OE" next to the "AE" case, rather than building separate handling for them. Once that case exists, the header comment is wrong, so I reword it to say "Latin-1 or œ". I keep the note that the accented I forms stay unlisted.

The wider goal is that text outside Latin-1 survives conversion. The tests need to change with it. "hors Latin-1" should now keep € and 😀, and a "typographie" row pins "()3" to "oe". The fuzz harness has to stop asserting that output is below 0x100. It should check instead that every non-ASCII character comes from the text, in order. It must also never cut a surrogate pair in half. In the step-by-step reference, a lone surrogate half is still dropped, while a whole pair is copied.